The compose surface teardown (restoring the displaced bitmap and palette into the DC, deleting the DC and the bitmap, then resetting the surface) is written inline in ReleaseImage. Other places that need to discard or rebuild the surface would have to repeat that sequence. I want a single shared teardown so every path frees it the same way and nothing leaks.

Right now ReleaseImage tears down player_.surface inline. If the DC exists, it selects back surface.displacedBitmap and surface.displacedPalette when they are set, then calls platform::DeleteDC. After that it deletes surface.bitmap if one exists and assigns a fresh ComposeSurface{}. The ordering matters: the originals go back into the DC before it is deleted, and the bitmap is deleted only after the DC is gone and no longer has it selected. Any other code that resizes or recreates the surface probably needs exactly this sequence, and a second hand-written copy could get the order wrong or forget the reset.

I'll move the teardown into a member, FreeComposeSurface, and call it from ReleaseImage. Its behaviour, order included, stays identical. It runs before the frame-0 sharing check, just as the inline code does now. It must be idempotent, which the final reset to ComposeSurface{} already guarantees, so calling it on an empty surface or twice in a row is harmless. I still need to declare it in the header and check where else the surface is rebuilt, so those places can call it too. A test should release an image twice and confirm nothing is freed twice. It should also check that the surface fields are zero afterwards.